The editor header now has a preset bar, but the RESET button still just sets every parameter to its default. It does not treat that as loading "Init", so the preset name and the modified state drift. RESET should load the Init preset, and the preset bar should stay current whenever the editor refreshes from the processor.

Right now resetAllParameters walks processorRef.getParameters(). For each parameter it wraps setValueNotifyingHost(getDefaultValue()) in begin/end change gestures, then sets resetRequested. That leaves the processor's currentPreset pointing at whatever preset was loaded before. So after a reset the bar would show a stale name, flagged as modified. The processor now has loadInitPreset(), which by its comment runs off the audio thread. Init is also the first host program, so I route RESET through it. That keeps preset bookkeeping in one place instead of duplicating it in the editor. I still need to check that loadInitPreset probably notifies the host with gestures, as the old loop did. I keep resetRequested = true.

After the reset I call header.getPresetBar().refresh() so the name updates at once. I also add the same call at the end of refreshFromProcessor. That catches host-driven program changes and state restores. It also probably keeps the modified marker tracking parameter edits, assuming refreshFromProcessor runs periodically, which needs a look. A test should check that RESET leaves every parameter at its default, that the current preset is Init, and that isCurrentPresetModified() is false.